The launcher updater tests check good updates and bad updates in two separate test functions. Each one builds its own release and feed in its own way. The good-update test publishes a "1.1.0" release through a path that no bad-update case uses, so it does not check the same setup that the refusal cases check. The end-to-end suite has the same split between updates that succeed and updates that fail.

I want each pair folded into one data-driven test. A good update should run through exactly the same preparation as the faulty ones. Only the outcome checks should differ.

Today refusesABadUpdate is data-driven over a problem and a reason: a wrong digest, a release signed by another team, a different app identifier, and an updater not running from a bundle. Each row publishes a release that is spoiled in one way. It then runs an updater that is told it is in a bundle unless the problem is "bundle". The test expects InstallFailed, the reason text in failureReason, the Applications tree unchanged from its snapshot, no relaunch, and canCheckForUpdates still true. installsAGoodUpdate is a separate function. It publishes a "1.1.0" release signed by the shared developer ID, with its own feed item, and then checks that the updater reaches Relaunching, the bundle version becomes "1.1.0", there is exactly one relaunch at the launcher bundle, no install leftovers remain, and checking is no longer possible. Because the two functions prepare their releases differently, the good-path test does not show that the setup the bad cases rely on would actually install if nothing were wrong.

I'll rename the test to installsOnlyAGoodUpdate and add a final row with an empty problem and an empty reason. The rest of the test already takes a problem string, so an empty one should probably fall through all the spoiling branches. The updater then gets true for its in-bundle flag, because the empty string is not "bundle". This still needs a check against the setup code above the run. After run, an empty problem leads into the success assertions and an early return. The version to expect is the one the shared setup publishes, which I believe is "2.0.0" rather than the old "1.1.0". I'll keep the same relaunch, leftover and canCheckForUpdates checks the old good test made. The row is named as coming last so that it reads as the control case.

The end-to-end suite gets the same treatment. updateReplacesTheInstalledVersion moves into the faulty-update test as a "none" row. The sealing-by-other-team branch becomes an explicit else-if, so that the "none" row does not fall into it.

Along the way, the english() helper is duplicated in anonymous namespaces in two test files. It is moving into the shared QML test support header and source. Nothing in this file depends on that move.